The mono resampler used by the EAX voice paths has vectorized code paths selected at runtime by CPU capability, but nothing checks that each of them produces the same output as the plain scalar version. A divergence would only show up as subtle audio differences on certain machines. I want the EAX tests to cover the resampler in every supported vector form against the plain form. The cases should include steps below, at and above one frame, odd starting fractions and frame counts that are not multiples of the vector width.

The EAX render tests cover rendering behaviour such as denormal flushing, but `ResampleMono` only runs in whatever vector form the host CPU allows. A mismatch between a SIMD form and the plain loop would pass unnoticed. That is most likely in tail handling, in fraction carry when the start fraction is near 0xFFFFFFFF, or in steps that are not whole frames. The project probably already has a vector-form fixture, since the new header `vector_form_fixture.h` provides `tavrik::testing::VectorFormTest`, `VectorFormTestName` and `cpu::kAllVectorForms`. I plan to reuse it as a parameterized suite rather than hand-roll a loop over forms. That keeps naming and capping consistent with other vector-form tests. The exact capping behaviour of the fixture still needs a look.

Inside each parameterized run I produce the result under the fixture's form. Then I cap to `cpu::VectorForm::Plain` with `SetVectorFormCapForTests`, compute the reference, and restore the previous `AllowedVectorForm()`. The cap is restored before any assertion, so a failing ASSERT cannot leak the Plain cap into later cases. Comparison uses a 2e-6 tolerance, not exact equality, because vector forms may order or fuse the interpolation arithmetic differently.

The source is a 600-sample deterministic mix of sines, so neighbouring samples differ and interpolation errors are visible. The cases are:
- a unit step over 256 frames from fraction 0
- a third of a frame from 0x40000000 over 255 frames
- just over two frames from 0xFFFFFFFF over 137 frames
- a 441/480 ratio from fraction 7 over 250 frames

At just over two frames per output, 137 outputs read roughly 275 samples, which stays within 600. `SCOPED_TRACE` reports the step and frame count, and each assertion names the failing frame. I am putting the suite in its own reopened namespace block after the existing tests, which keeps it separate from the `EaxRenderTest` fixture.